When a database error occurs, the error report shows only the raw technical text: the operation, the culprit and the engine's own message. Counsellors need a Persian sentence first that says what happened and what to do, with the technical detail kept underneath for support.

Today DataError passes the message straight into std::runtime_error, and message() just reads what() back. The report therefore shows engine text and nothing a counsellor can act on. I want what() to hold a Persian sentence chosen by the kind, then the technical detail on its own line. The detail moves into its own field, so message() still returns only the detail and the tests and the database tool keep working. That means the constructor moves out of line, and there are two free functions: userSentence(kind, detail) and userMessage(error). I prefer this over translating at the report site, because the report then shows both parts unchanged with no further work.

The test in kindFollowsTheCause should check several things. userMessage splits into exactly two lines. The second line equals message(). The first line equals userSentence(kind, message()) and contains Persian text. It also must not use U+06CC or U+0643; the design uses a different yeh and keheh. For MissingFile, the sentence should name the native-separator folder and "ravlen-db create". Every kind except Other should get its own sentence, distinct from the generic one.